Each form source defines its own tiny file-local helper named S to turn UTF-8 literals into QString. When several form sources are compiled together as one translation unit, as unity or jumbo builds do, these identical helpers clash and the build breaks. A one-letter name is also fragile against macros and other short identifiers. The helper names should be distinct per file so the login form and the other dialogs build cleanly however the sources are grouped. Every visible Persian text, including titles, button captions, labels and error messages, must stay exactly the same.

The login dialog source has a helper `S(const char *)` in an anonymous namespace that returns `QString::fromUtf8(text)`. It builds every Persian string in the file: the window title, the caption of the "remember me" checkbox, the OK and Cancel buttons, the link-style Label4, the two field labels, the text returned by `wrongEntries()`, and the expired-validity message passed to `EndProgram` in `BitBtnOkClick`. The skin chooser, exit-save and admin password dialogs each define their own helper with the same name and the same body.

An anonymous namespace only makes a name private to its translation unit. If two of these .cpp files end up in one unit, which is what unity builds do, there are two definitions of `S` with the same signature in the same unnamed namespace. That is a redefinition error. The name `S` is also short enough that it could plausibly be hit by a macro or another helper in an included header.

I could move one shared helper into a common header. That means a new file, include edits in every form, and a decision about where it belongs, all to fix a naming collision. I could also switch to `QStringLiteral` or `tr()`. Either could subtly change how the Persian literals are decoded or add translation plumbing no one asked for. The smallest change that keeps behavior identical is to give each file's helper a name derived from its form, such as the login form's own prefix, and keep the `fromUtf8` body exactly as it is. The other dialogs get the same treatment with their own form-based names, so no two translation units define the same helper.

Nothing about runtime behavior should shift. The only risk is a call site missed in the rename. Inside this file the stale name would then fail to compile, or it would quietly pick up a same-named `S` from a file combined with it in a unity build. So every use of `S` in the file has to be renamed, including the one inside `wrongEntries()` and the one in the `EndProgram` call. Strings already built with `QStringLiteral` for object names and style sheets are left alone. I still need to check whether any other sources in the project define a helper called `S`; they probably need the same fix for unity builds to work everywhere.

A test should build the form sources both normally and grouped into a single translation unit, and confirm both compile and link. It should also check that the dialog's window title, button and checkbox captions, label texts and the wrong-entry message are byte-for-byte unchanged, so the rename cannot slip in any text or encoding change.